The benchmark that walks a scene through the control and compares it with raw OpenGL reports only the control's whole frame time. That time includes the control's Render call plus flushing, composing and uploading through the backend. When the control is slower than raw OpenGL, there is no way to tell whether the rendering itself or the presentation path is to blame. The printed summary for each walk should also report how much of the median control frame the Render call alone takes, so that regressions can be traced to the right stage.

Right now `Walk` times each control frame as a whole. The `controlFrame` lambda calls `view->callId(ids::Render)` and then `backend.flush()`. The result's `medianMs` and `worstMs` come from `controlMs`, and `Print` shows those next to the raw OpenGL figures and the ratio. Rendering and presenting are lumped into one number, so a slow median could come from either.

The simplest split is to time the Render call inside `controlFrame` itself. I take `Clock::now()` before and after `callId(ids::Render)` and push the difference, converted with `Ms`, into a local `renderMs` vector. The flush stays outside the measured span. Timing inside the lambda avoids touching the outer frame-timing loop, which I'd rather not restructure. The lambda runs on every control frame, including the warm-up ones. That means I have to drop the first `kWarmUp` entries before taking the median, so the figure covers the same frames as the other medians. I should confirm the outer loop really calls `controlFrame` once per frame and applies the same warm-up count, so the two medians stay comparable. If the lambda ran fewer than `kWarmUp` times, the erase would go out of range, but `kFrames` is presumably well above that.

`WalkResult` gains a `renderMedianMs` field that defaults to 0. The early return on an invalid raw window then still leaves a sane value. `Print` adds "of which Render" right after the control median. Anything that parses this output line may need a look, since the format changes. A check worth keeping is that the Render median never exceeds the control frame median.